The Linux platforms each hand-manage their own dlopen handles for libGL, libGLU and libGLESv2, duplicating the open, lookup and close logic. The stop signal also lives in a shared global flag that each platform sets as a side effect. Loading should be shared, and pumping a message should report a request to quit directly, so the platforms stop touching engine globals.

Today the headless platform keeps three raw handles, libGl_, libGlu_ and libGles_. It opens them with dlopen in OpenWindow and OpenEs3Context, looks names up with dlsym (libGL first, then libGLU), and closes them by hand in its destructor. The SDL platform repeats the same pattern for GL and GLU. I am replacing these handles with one GlLibraries member, gl_, which the SDL platform also uses. It provides Open, OpenGles, ProcAddress and GlesProcAddress, so the destructor no longer has to dlclose anything. The error paths that set detail_ to "libGL.so.1 not found" and "libGLESv2.so.2 not found" stay as they are. The ES3 layer's lookup lambda now captures this and goes through gl_.

At the same time, PumpMessage changes from void to returning PumpResult. The headless platform has no input, so it always returns Continue. SDL returns Quit on Escape or on a window close. The assignments to Running in OpenWindow and CloseWindow go away. The engine loop probably needs updating to act on PumpResult, which still needs a look. Tests should check that the lookup order stays GL before GLU, and that the headless pump never asks to quit.